Writes to output files (result tables, logs, preview pictures, converted documents) are never checked. When the disk fills up, a file can be silently truncated or left empty. Every write and every close should be checked, so that a failure gets reported and a complete old file is not replaced by a broken one.

Today the code that writes files calls fputs or fprintf and then fclose, and it looks at neither result. A full device shows up in two ways. A short text waits in the stdio buffer and only fails when fclose flushes it. A long text fails while it is being written and sets the stream's error flag. I want one helper, finishFile, that takes the FILE*, always closes it, and returns true only if no write failed and the close succeeded. So it has to look at ferror before closing and at fclose's return value, not just one of them. Putting this in one place is better than adding checks by hand at each call site, where one of the two failure paths would probably get missed.

The test pins down both paths against /dev/full. A 4-byte text fails only at close, and a 100000-byte text fails during the write. It also checks that the success path leaves the exact bytes on disk. The callers still need a look, because each should report the failure through its own channel:
- the result table and the batch converter should write to a temporary file first, so the old output survives a failure;
- drawPictures should return a status;
- a log that cannot be written should be reported on the console at the end.